Revealing a file or session folder in the file manager blocks whatever thread runs the request. The opener can take seconds to report failure. Revealing should wait for the opener without tying up a worker or the command loop, and it should still report the opener's errors.

Today `reveal` hands a job to `runtime::spawn_blocking`. That job resolves the path inside the data directory, picks the directory itself or the file's parent, and then calls `platform::services().reveal->reveal(shown)` synchronously from the blocking thread. The opener is now being reworked to return a `runtime::Task<Result<>>`. The launcher is also gaining a `launch_and_wait` that awaits process exit with a timeout on the runtime instead of polling a pidfd. Because of that, calling it from inside the blocking job no longer fits. The blocking job should only do the filesystem work: `resolve_inside` and `is_directory`. It should return the chosen path as a `Result<fs::path>`.

Back on the coroutine, I return any resolve error as-is and then `co_await` the opener on the runtime. The existing try/catch still wraps both steps and prefixes "reveal task: " to exceptions. The session reveal command has to become Async and await `sessions::reveal` the same way. A test with `FakeReveal` should pin two things. The revealed path is the parent when the target is a file. A path outside the data directory returns its error without calling the opener.